The tick-with-refresh benchmark writes placeholder order files that contain only the text "orders". Now that the robot reads each order file's header and judges it against the host file's, the benchmark no longer measures the real per-minute work. It should run on a game folder with a proper host file and real order files, and report the cost with no orders in, half of them in, and all of them in. That way the price of checking the headers shows up as it grows.

Today BM_TickWithRefresh sets up 12 players and writes alpha.x1 through alpha.x6, each containing only "orders", with no host file at all. It then checks that the monitor's late text is non-empty. Since the robot now judges each order file's header against the host file's, those placeholders probably get rejected as not being order files. The benchmark then times a path that reads no valid headers. I'll use the shared stars_game support that the robot and turn-road tests use. WriteHostFile puts down a host file at turn 5, padded with 4096 bytes so the read has some size. WriteOrderFile then writes proper order files for players 1..n. This is better than hand-crafting header bytes in the benchmark.

The number of order files becomes the benchmark argument, with runs at 0, 6 and 12. That shows how the header checks scale, from none to one per player. The sanity check has to follow the argument. With all 12 orders in, nobody is late, so lateText should be empty. With fewer, it should not be. The condition compares lateText.empty() against ordersIn == 12, and still fails on any dialog error. That condition also confirms the written files really pass the judgement. If they didn't, the 12-order run would report late players and be skipped with an error. The header comment should say what the argument means.